The order gauge's percentage is computed inline inside RunSearches::orderTried. The class-day rearrangement walk, which is moving onto the shared order search, needs the same figure, with the same rounding, without copying that arithmetic. One definition is wanted that can be tested on its own.

Today orderTried works out the percentage itself, in integers because it runs for every order tried. It divides tried × 100 by lastLine − firstLine and rounds to the nearest whole number, with halves going to even. It then builds the caption into a fixed char16_t buffer without allocating. I am moving only the arithmetic into a free function, orderGaugePercent, next to ClassDayOrderSearch, so that the rearrangement path and this hook compute one identical number. The caption loop stays here. The new orderGaugeText returns a std::u16string and so allocates, which this per-order hook avoids. Whether other hooks should use that helper still needs a look.

The function requires a range above zero. orderTried keeps its lastLine > firstLine guard around the call, so a one-line group still leaves the gauge text alone. Tests should pin the rounding, for example tried 1 over a range of 8 giving 12 and tried 3 giving 38. They should also check that the last line of a group reads above 100, since tried counts from 1.